Record-set fields are named today by free UTF-8 strings such as "下载速度" or "编号". A misspelled or unknown field name compiles without complaint and only fails quietly at run time, when the read or write does nothing. Field names should instead be checked when the code is compiled, so that a typo cannot slip through.

In TaskTable::ApplySettings I write the speed, the directory and the auto-start flag into the settings record set. Each field is named by a bare string literal, and RecordSet::WriteField takes a std::string_view. Nothing ties those literals to the real schema. A wrong name goes unnoticed, because the record-set contract says writes never throw and never show a message. I am moving every caller to the Field constants from store_schema.h. Keeping the string overloads and adding a runtime check would still let a typo build cleanly. So the tests assert that Field cannot be converted or built from a const char* or a string_view.

This function gets Field::k下载速度, k下载路径 and k自动下载. The values written and the AddRecord/MoveNext flow stay the same. The other callers need the same treatment, for example RenumberPendingRecords with k编号, and so do the tests and the header comment. Tests should keep checking that every field reads and writes as before. They should also check that an unknown field is handled the not-open way: ReadInt leaves its variable unchanged.